At first start, the program offers to import contacts only when some Outlook version (Office 8.0 to 14.0) is found in the registry. On machines without that Outlook, nothing is offered. Outlook is also no longer a workable source: the import dialog hides its button, and the import does nothing. A new user therefore starts with an empty list even if their contacts exist elsewhere.

Wanted: on first start, offer once to load contacts from vCard files chosen by the user. Make the offer only to users with no records yet, and never during an autostart.

Today FormShow saves pending data and then scans a fixed list of Office registry keys. If one exists, the "Outlookimport" setting is empty and the first start argument is not "s", it sets the flag and asks uitexty[603]. A yes calls outlookimport() with no arguments. The outcome depends on leftover registry state, not on anything the user has. The existing tests already show the address-book source is unavailable here: the dialog hides JvBitBtn1 and outlookimport() returns false. So the offer, when it appears at all, leads nowhere. The real source is now vCard. The exchange side builds a VcardContactSource from a list of files, so the import needs the files passed in.

I am dropping kOutlookKeys entirely rather than keeping it as one more condition. Gating a vCard offer on an Outlook install would make no sense. Its replacement is a check on whether the user has any data. A small helper, hasStoredRecords, loads data.ini into a fresh IniDocument and reads pocet/pocet, defaulting to 0. I read the file from disk rather than the in-memory dataini. savePendingData runs just before, so disk is current, and a missing file correctly counts as no records. The order of the condition matters: the cheap setting and argument checks go first, so an autostart never touches the file.

The flag is still written before asking. This keeps "once" true even if the user declines or cancels the file chooser. After a yes, I call chooseContactFiles from the data-import UI, which is why that header is now included. An empty list means either a no or a cancel, and both skip the import. Otherwise the wait cursor and outlookimport(files) follow. The existing outlook.ini to data.ini file moves stay as they are. The comment has to say "contact import" and "no records yet" rather than Outlook.

Edge cases: after a declined offer, a later start with data.ini still empty must not ask again, because the flag is set. If a file yields no contacts, outlookimport probably returns false and data.ini is left alone. That needs a look. Yearless vCard birthdays such as --0305 must survive; the exchange side writes rn=999 for those.

The test should cover three cases. An autostart gets no question and no file dialog. A user whose data.ini has records gets no question. A fresh user is asked exactly once, the file chooser opens once, and data.ini ends up with Karina Nováková, dn=5, mn=3, rn=999. Outlookimport must then be "1", and a further start with data.ini removed must not ask again.